When a chosen wallpaper fails to load, the session still records an empty "wallpaper" setting while the old picture stays on screen. The next start then shows a blank background instead of what the user saw. A failed choice should change nothing, and "壁紙なし" (no wallpaper) should clear both the screen and the stored setting.

Today ApplyWallpaper writes the new path into settings_.wallpaper before loading. It ignores LoadWallpaper's result, recomposes, and writes the path to the profile. The old header comment says an empty value is written when the picture does not load. LoadWallpaper leaves the back buffer untouched on failure, so the screen keeps the old picture while the setting says empty. Screen and setting drift apart. I will load from a local copy of the path first and return false before touching settings_ or the profile. Only on success do I store, recompose and write. ApplyWallpaper returns bool so callers know whether it worked. The user is probably already told by LoadWallpaper's own message, which the test expects.

Removing the wallpaper can no longer piggyback on a failing load, so RemoveWallpaper clears the setting and calls FillWhite on the whole back buffer. It then recomposes the full view and writes an empty "wallpaper". The menu caller still needs a look so "壁紙なし" routes there. The test should cover several cases. One is a good picture, stored, with no message. Another is a broken file and a missing file: each returns false, shows a message, and leaves the bytes, settings and stored value unchanged. The last is removal: the buffer returns to white, the setting and stored value are empty, the whole 800×600 view is presented, and no message appears.